A picture or video header claims its size in a few bytes, so a tiny damaged or crafted file can claim something like 65500 x 65500. Each side is checked against a per-side limit, but the total pixel count is not. Such files should be refused with a clear error before any huge buffer is allocated. All bitmap size checks should apply the same rule and give the same message.

Today the size check is a private helper in the bitmap source file that SetSize calls. It rejects negative sides and any side over KMaxBitmapSide, but not the product, so two legal sides can still ask for gigabytes. GetSubRect in this file repeats the per-side test inline and builds the same "Bitmap size W x H is too large" message itself. CheckXYRanges hand-writes four clamps that the drawing routines also need on 64-bit ranges. I am making the size check a shared function, declared in the header as CheckBitmapSize, taking 64-bit sides so w*h cannot overflow, and adding a total-pixel limit. GetSubRect calls it instead of its own copy, so it picks up the new limit and the message stays the same. The clamps go into a small template, ClampRangesToPicture, so the 32-bit and 64-bit callers share one definition. The template does only the four clamps, so a range wholly outside the picture still comes out empty and is never pulled inside.

Tests should check that SetSize(KMaxBitmapSide, KMaxBitmapSide) and SetSize(65500, 65500) throw, and pin the exact message text. They should also check one row past the pixel limit. The JPEG decoder probably needs its own early refusal with its own message, so a small file claiming a huge size fails before libjpeg allocates, while a modest size such as 300 x 200 still decodes.